The picture generator draws every button image (Exit, Next, Answer, Check, Jotter, Scramble) with English words baked in. When the program runs in Welsh, the screens speak Welsh but the buttons still say "Exit" and "Next". That looks careless and confuses pupils working in Welsh. The buttons should carry the Welsh words (Gadael, Nesaf, Ateb, Gwirio, Llyfr Bras, Cymysgu) on the Welsh screens, at both densities. The English pictures must stay exactly as they are, and the wordless speaker button needs no Welsh copy.

Each entry in kButtons carries a file name, an English label, a face colour and a symbol painter. button() turns the label into a QString and fits a font to it, so the word is fixed at English. The generator now has a second pass per language, and saveImage skips any picture whose drawing matches the English one. The loader prefers a ".cy" copy when the program speaks Welsh. So all the buttons need is to give inLanguage the right word for whichever language is being drawn.

I'm adding a welsh field next to label in ButtonStyle and filling it in each row. For the speaker, which has no text, it gets an empty string. Its Welsh drawing then matches the English one by hash, so no ".cy" file is written for it. I could keep a separate table of Welsh words keyed by file name, but the struct row already groups everything about one button, so the word belongs there too. Because it is a positional aggregate, wherever the new field sits in the struct, every initializer has to move with it, including the speaker row that uses kSquare.

fittedFont already shrinks text to the width left beside the symbol. That covers longer words like "Llyfr Bras", which also has a space, so I should check it still fits at size 19 or shrinks cleanly. A test should confirm that a Welsh run writes next.cy.jpg, and its @2x version, holding "Nesaf", that the English files are unchanged, and that no speaker.cy file appears.